Every query through the SQLite-backed Datenbank is parsed from scratch, even though the portal runs the same handful of statements over and over. Preparing one of those statements costs more than executing it, and some pages, the board page among them, issue two per request. So a large part of request time is spent re-parsing identical SQL. Repeated statements should be run without being parsed again on each call, while ad hoc SQL keeps working. Memory per connection has to stay bounded, and no statement may be left holding an open read transaction.

Right now SqliteDatenbank::ausfuehren calls sqlite3_prepare_v2 on each call, wraps the result in a Stmt (a unique_ptr with StmtFrei, which finalizes it), binds the params, steps until SQLITE_DONE and copies each column out as text. When the Stmt goes out of scope the statement is finalized. A null statement, meaning only white space or a comment, returns empty Zeilen. The code works, but parsing and planning are thrown away every time, and for the portal's short, repeated queries that work is most of the cost.

My fix is to keep prepared statements on the connection object, keyed by their SQL text. The map is std::map<std::string, Stmt, std::less<>>. The transparent comparator lets me look up with the incoming string_view without building a std::string on every hit. Declaration order matters here. Members are destroyed in reverse order, so the map has to be declared after db_, which makes every statement finalize before the connection handle closes. I'll say so in a comment, because someone reordering the members would break teardown in a way that is hard to spot.

The cache needs a bound, because callers can pass ad hoc SQL and an unbounded map would grow for as long as the connection lives. I'll cap it at 64 entries with no eviction. Once the map is full, new SQL gets prepared and finalized per call, as it is today. That seems enough for a portal with a fixed set of queries, and it avoids LRU bookkeeping. The downside is that if ad hoc queries fill the map first, later hot statements never get in. I accept that for now. Statements I keep are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite they will live long. One-off statements get flags of zero and stay owned by a local Stmt that finalizes them on return.

Reuse brings a new duty: a cached statement has to be reset after each use. If a step fails or a bind fails, the function returns early. A statement left mid-step keeps its read transaction open, and that would block checkpoints or writers. So I'll use a small RAII guard whose destructor calls sqlite3_reset and sqlite3_clear_bindings on whichever statement ran. Clearing bindings also keeps stale values from a previous call from leaking into a later call that binds fewer params. The guard runs for one-off statements too, before their Stmt finalizes them, which does no harm. The whitespace-only case returns before any statement exists, and nothing is cached for it, because roh is null and the emplace is skipped.

The rest of the loop only changes to use the raw pointer instead of stmt.get(). Binding text with SQLITE_TRANSIENT stays as it is, and that matters now, because the string_view data won't outlive the call while the statement does. Copying column text before the next step is already what the code does. I still need to check whether a SqliteDatenbank is ever shared across threads, since the map adds mutable state per connection, and whether anything relies on schema changes being seen. SQLite re-prepares stale statements by itself, so that should be fine.

Tests should cover several things. Running the same query twice with different params returns the right rows each time. A query that fails partway still lets the next call on the same SQL succeed, with no transaction left open, so a following write must not get SQLITE_BUSY. SQL past the 64-entry limit still runs correctly. Whitespace-only SQL returns empty rows. Destroying the connection after caching statements closes it cleanly.